Running "repair database" on a project whose database is already sound does not tell the user that nothing was wrong. It may also rebuild the file or leave an extra copy of it next to the project. Wanted: when the database reads whole, the repair should say so, leave the file untouched byte for byte, and leave no backup beside it. Users then are not misled and do not find stray files.

The repair tab of frmDbManage asks a yes/no question, then runs the repair as a job that ends with jobFinished, and writes its outcome into Label1[2]. For a healthy database the user should see the message "数据库修复作业已完成：未发现损坏，数据库未作改动。". The database file should keep its exact bytes, and database.mdb should stay the only file in DBPath. The fix is to check the database before doing anything to it. If the check reads it whole, the job stops there and reports success. Rebuilding anyway and then deleting the copy would still rewrite the file, so I don't want that.

The test builds a project with 200 records, loads it, and records the file's bytes. It answers the single prompt with yes and clicks cmdRepairDB. It then requires exactly one message box, a true result from jobFinished, the exact label text, a directory holding only database.mdb, and unchanged bytes. Finally it closes the tab and checks that CurrentDB is still open, since the repair must not leave the app without its connection.